Phone videos that are stored turned come out of a stream-copy export without their rotation, so they play sideways. A fast export should keep the same orientation as the source, just like any other property of the copied picture track.

The stream-copy export copies the picture packets but probably does not carry the source's display rotation over to the output stream. I still need to check whether the rotation is read from a rotate tag or a display matrix and where the output stream's side data is set up. The convention matters. A source tagged rotate=90 means a quarter turn counter-clockwise, which is 270 degrees clockwise. The reported rotation should therefore be 270, and a sign slip would only flip the picture the other way. While I am in the cut code, I also want shownEnd_ in PictureCutPackets to start at the key frame's pts when findKeyFrame settles on a key frame, rather than at the lowest int64 value set in begin. Then the limits include is no longer needed.

For the test, I build a plain numbered source and remux it with ffmpeg using -c copy and rotate=90 on the first video stream. I export frames 1 to 2 with fastExport and check that the result is ok and the file's rotation is 270.